The fuzz harness only ever renders at the default 44100 Hz. The player can now run at other output rates, but the fuzzer never tries them. The mix paths' equivalence check and the playback stage therefore leave low, high and odd rates untested. Those are the rates where the step fractions and the uneven tick lengths differ. I want the fuzzer to use rates chosen by the input, so that every mix path still matches the reference at any rate. A rate change in the middle of playback must also leave the song's position where it was.

Today `renderWith` opens the image in a fresh `fcEngine`, sets `mixRoutine` and renders in uneven request sizes. It never touches the rate, so the paths stage compares every entry of `mixPaths()` against `mixStereoReference` only at the default rate. The playback stage builds a `Player` and calls `renderStretch` around mute, stereo, volume, repeat-count, jump and seek settings, also at the default rate. Its call to `player.position()` is just discarded. Bugs that appear only when the step per output frame has a different fraction cannot be reached, and neither can bugs in the AVX2 versus scalar residual handling at extreme rates.

The input has to choose the rate, so the fuzzer can learn to reach each one. I take one byte, `data[size / 2]`, because the last two bytes already drive other choices in `runStage`. For half the byte values I keep `defaultSampleRate`, so most runs still cover the common case, which much of the corpus was built around. When the top bit is set, the low three bits index a table: 8000 and 192000 as the limits, 11025, 22050, 48000 and 96000 as common rates, 12345 as a rate whose ticks alternate in length, and 44100 again. With a table, every rate is legal and each case gets hit often. Deriving an arbitrary rate from the bytes would mostly produce uninteresting values and might fall outside the accepted range.

`renderWith` takes the rate as a parameter, and the reference and every path render at the same rate. I call `mixerSetRate` right after opening the song and setting the routine, before any frames are made. I assume that is the right moment, and that the function applies to the engine directly the way the player's own setter does. Both are worth a quick look.

In the playback stage I set the rate before the first stretch. After the jump and the second stretch, I read `position()`, switch to a second rate, and compare `ticks`, `passes`, `trackStep` and `row` against a fresh read. The second rate comes from `middle ^ 0x81`. Flipping the top bit means the second rate is the default whenever the first was from the table, and the reverse. Flipping the low bit changes the table index. I leave frame-based fields out of the comparison, since those are the ones a rate change legitimately alters.

The other work, such as the `-r` and `--bits` options and rate-aware loop files, has its own tests. The mixer unit test compares the AVX2 and scalar paths bit for bit at 8000, 44100 and 192000 Hz. What this harness pins down is that every mix path matches the reference frame for frame at each selectable rate, and that a rate change never moves the song's tick, pass, track step or row. Any violation aborts.